Every reader test builds ID3v1 (and ID3v2 and APE) tag bytes with its own small helpers. The copies differ in small ways: one pads the genre with zero, another sets it to 255, and the fixed-width field padding is written out again in each file. That makes the tests harder to trust and to extend. I want the ID3v1 reader test to use the same shared tag-building helpers as the other reader tests. The ID3v1.0 and ID3v1.1 cases should still read back exactly as they do today.

Right now this test has its own `Field`, which cuts a string to a fixed size and pads it with NUL bytes. It also has `Tag`, which joins "TAG", the title, artist, album, year and the 30-byte comment area, plus a genre byte that defaults to 255. `Comment11` and several rows of the version table call `Field` directly with a width of 28 to build the 1.1 marker layouts. The other reader tests are moving to a common header of tag builders. This file should stop carrying a private copy of the same padding logic.

I'll keep `Tag` as a thin wrapper so the call sites stay readable. It will pass the title, the fixed "Artist", "Album", "1999", the comment and the genre to the shared ID3v1 builder as a positional aggregate. That means the field order of the shared struct must match this order exactly. The aggregate is initialised positionally here and with designated fields like `.Title` and `.Genre` elsewhere, so a reordering there would quietly scramble this test. I'm dropping the optional artist, album and year parameters. Before that I need to check that no caller in this file overrides them. The genre keeps its default of 255, which matches what the shared builder probably defaults to, since other tests rely on that default. `Comment11` and the table rows switch to the shared field helper, which I'm bringing in with a using-declaration. The Lyrics3 helper is specific to this reader, so it stays local.

The padding must be identical: truncate to the width, then NUL-fill. The 1.1 cases depend on byte 28 of the comment area being zero or a blank, and on byte 29 holding the track. The existing expectations are the real check. They cover the full 30-character comment read as 1.0, the track 5 and the blank-marked 'Q' cases read as 1.1, and the zero-without-track and double-blank cases read as 1.0. All of these should still pass unchanged against the shared builders.